Loading an image file whose header claims much more pixel data than the file actually contains brings the engine down. For example, a 24-bit BMP that says it is 4000 by 4000 but holds only 16 bytes of pixels gets passed to Irrlicht's reader, which then copies about 48 MB from that tiny buffer and crashes. Such a file should be treated as a texture that cannot be loaded: loading it fails, it is not found by name, and it is not listed as existing. A caller who asks for a blank fallback should still get one. A single damaged asset should never take the whole program down.

Right now a texture found through the file lookup goes straight to Irrlicht's image loaders, and they trust the header. The uncompressed BMP path reads width, height and bits per pixel and copies that much data from the file. Nothing compares that amount with what the file really holds. Catching the fault afterwards is not possible, because an out-of-bounds copy is not an exception. Changing Irrlicht's reader would mean patching third-party code. So the engine has to look at the header itself before it hands the bytes over, and refuse when the claimed pixel data cannot fit between the data offset and the end of the file.

That check has to get the format details right, or it will reject good files. BMP rows are padded to four bytes. Height can be negative for top-down images. Compressed or palettised variants do not have a simple size rule and probably need to be left alone or judged more loosely. The existing TGA case must keep loading unchanged. I still need to look at where the texture loading path reads the file, so the check sits before both LoadTexture and GetTexture.

For the test, I build the lying bitmap in memory. It has a 54-byte header with the magic, file size, data offset 54, an info header size of 40, 4000 by 4000, one plane, 24 bits per pixel, and 16 bytes of pixels. I write it into the images folder of the existing null-driver fixture. The test should check that LoadTexture returns false, that GetTexture without a fallback returns null, and that TextureExists is false. It should also check that GetTexture with the fallback still hands back a non-null blank texture.